The LU test harness can check the shape of the factors, for example whether U is triangular, but it cannot tell whether solving with them actually gives an accurate answer to A x = b. I want a measurable solve accuracy, a relative residual for a reproducible right-hand side, so that tests catch factorizations that are wrong but still look well formed.

Today the harness in this file offers structural checks like triangular_fault and dense views like dense_u. None of them runs a solve. Elsewhere the factorization is being reworked: failed factorizations are to be left empty, and a shortcut is going into Tournament::fix, the tournament heap used by the elimination. Those changes can give factors that look well formed but do not reproduce A. The cheapest end-to-end check is a residual. I draw b from a fixed-seed std::mt19937 with values in [-1, 1]. I copy b before calling h.solve in mode 5, since the solve probably overwrites its right-hand side. Then I form r = b − A x straight from the 1-based triples.

A raw max |r| would depend on how large x and A are. So I scale it by the largest |a·x| term, but never divide by less than 1.0. That keeps a zero or tiny x from blowing the ratio up. b has length t.m and x has length t.n, so rectangular triples index correctly. The declaration goes in the header beside triangular_fault. For a singular A the residual will not be small, so I expect tests to apply it only to well-conditioned, nonsingular cases and to require a tight bound there.